The jog test in CommandsTest that checks buttons and keys move by the modifiers is hard to read. The expected list of jogs (dx, dy, dz, accelerated) is an inline literal at the end of the EXPECT_EQ, after the loop that collects the queued moves, and its element type is written out twice. I want the expected sequence stated up front next to the actions that produce it, and the test's behaviour to stay unchanged.

Right now JogButtonsAndKeysMoveByTheModifiers declares `got` as a vector of four-int arrays, with a trailing comment naming the fields. It fills `got` from queued(), checking periodUs against the X or Z move speed for non-accelerated moves. Then it compares `got` with a second spelling of the same vector type, built inline inside EXPECT_EQ. So the type appears twice, and the expectations sit far from the command sequence that produces them. I'll add a local alias, Jogs, for the vector type. The expected moves go into a const `expect` placed before the loop, with the field comment moved onto it, so the comment labels the data it describes. The assertion then becomes a plain comparison of `got` with `expect`.

The fourteen entries must keep their exact values and order: the unit jogs, the shifted ones, then the accelerated 50 and -500 moves and the unaccelerated Z 50 and 500. Otherwise the test would start checking something different. The per-move periodUs check and its `<< got.size()` context stay as they are. Only this test is touched. It stays the check itself, so the proof is simple: it should still compile and pass with identical semantics.